The home-screen measurement tool always runs the whole battery each round. That means rest CPU, the game-running phase, sign-in, and six dock openings for our launcher, then a rest measurement for the bare window. When someone works only on how fast the login screen finishes, every round takes far longer than the part they care about, and the output mixes in figures they are not changing. I'd like a way to ask, through the environment, for just the two start timings per round. The run should then print only the login_start result line, with the same ratio and target as today.

Right now main loops over a warm-up round plus the requested number of rounds. Each round calls round_of_ours and then round_of_bare, and afterwards main prints the medians and all four report lines. round_of_ours starts the launcher with VELMORAN_FAKE_GAME_SECONDS set to 600 and records the time until the login screen is finished in fig.ours_start. It then carries on: it clicks into the nick field, signs in, measures the home screen at rest and while the game runs, and opens the dock. round_of_bare records fig.bare_start, sleeps 2 s and samples cpu_cores for kMeasureSeconds. The start figures are done early in both functions, and everything after them is what makes a round slow.

The least disruptive fix is a boolean passed down to both round functions. Each one returns true right after its start figure is pushed and its frames are cleared. In round_of_ours the early return has to come after picture is set, because main copies that file to work/sunrise.png for the bare window. Returning before the assignment would leave picture empty on the first round, and copy_file would fail. The bare side already prints a combined "picture finished / at rest" line, so in start-only mode it needs its own short line reporting just the start time. The ours side gets a matching one.

I'll read the switch from the environment rather than from another argument. argv already carries positional paths and an optional round count in argv[5], and adding a sixth positional would be clumsy. HOME_REST_ONLY=login_start names the report line the user wants. That leaves room for other single lines later without changing the interface now. Any other value, or no value, keeps today's full behaviour. I compare the exact string, so a typo falls back to the full run instead of doing something partial.

After the loop, start-only mode prints a short medians line to stderr covering only the two start figures. It then calls report("login_start", ...) with kStartTarget and " x", the same as the full path, and returns 0. Returning before the full medians line matters. The rest, game and dock vectors are empty in this mode, and the median of an empty vector is probably undefined or zero, so the full line would print nonsense. The warm-up round still runs and fig is still reset after it, so the warm-up behaviour is the same as before.

One side effect needs a look. In start-only mode round_of_ours returns without doing whatever cleanup the full path does at its end, such as stopping the launcher child. I need to check whether Child's destructor kills and reaps the process, or whether a leftover launcher window would sit on screen during the bare round and spoil its timing. The same question applies to the bare child. The header comment also has to describe the new mode so stdout consumers know only one line appears.

A test should run with HOME_REST_ONLY=login_start and check three things: stdout holds exactly one login_start line in the usual ratio/target/met-or-missed form, the exit code is 0, and no window or process from either side is left over. With the variable unset, all four lines should still appear as before.